German text normalisation stops at plain words, punctuation and simple numbers. Ordinals, fractions, dates, times of day, amounts of money, numbers with units, telephone numbers and web or e-mail addresses are left exactly as written, so speech output reads digits and symbols instead of German words. These should be spoken the way a German reader would say them. That includes ordinal endings that agree with the case word before the number, month names inside dates, and domains that are spelled out letter by letter. Without this, everyday German text is read badly.

The German verbalise header declares only the rule set through DE_FORWARD_RULES and the de_domain_is_spelled lookup. The rules file still has leave and leave_text stubs, which pass every class other than plain words, custom pronunciations, punctuation and the number classes through unchanged. The word tables for symbols, abbreviations, units, currencies, months, keywords, domains, ordinals and fractions live in one translation unit. Other code can reach them only through narrow helpers like de_domain_is_spelled.

I want to split the new rules across source files: one for dates, telephone numbers and addresses, one for units, money and time. They share a support header. Each of those files needs the row types and the table sizes, and the ordinal rules need them as well. So I declare the row structs here and extern the tables with fixed sizes taken from an enum. I also expose de_ordinal_words, because the date rules need ordinal words too, for example for day numbers. It takes the token, so the case word before it can pick the ending, and it takes an ordinal_class to tell ordinal use from date use. One accessor function per table would also work, but it is clumsier. With sized arrays, callers can range-for over DE_UNIT_NAMES, loop over DE_MONTH_ROWS, and reject trie results at or beyond DE_UNIT_COUNT. Copying tables into each file would let them drift apart.

The header sits inside an extern "C" guard and now puts bool in struct fields, so it includes stdbool.h directly instead of relying on an include from somewhere else. The counts in the enum must match the definitions. Too many initialisers would fail to compile, but too few would quietly leave null rows at the end, and a strcmp loop would crash on them. The definitions in the tables file still need a look to confirm every array is declared with these constants. DE_MONTH_ROWS is 24 while DE_MONTH_WORDS has 12 rows. The extra rows probably hold alternative written forms that map back onto the twelve months. DE_FIRST_SPELLED_DOMAIN probably marks where spelled domains begin in DE_DOMAINS, and that needs to stay consistent with de_domain_is_spelled.

Tests should check that every table row is non-null up to its count. They should cover ordinal endings after different case words and dates with both numeric and named months. They should also check that unit indices past DE_UNIT_COUNT are treated as unknown, and that spelled and unspelled domains are read correctly.